Where `orx settings` keeps its preferences is decided loosely, and unsafely for the user's files. A relative `$HOME` is taken as-is, so the folder lands relative to wherever the program runs. Without any `$HOME`, the program and the compressor disagree about the path. Worst of all, a `$HOME` that does not exist is silently created along with its `.config`.

The wanted rules are these:

- Use `$XDG_CONFIG_HOME` only when it is absolute.
- Otherwise use the home's `.config`: `$HOME` when it is absolute, else the home in the password database.
- Never create a missing home.
- When storing is refused, exit with failure and name the path and the reason.
- `--show` should say when the preferences are stored nowhere.

Today the path is worked out in two places. The program's `PreferencesPath` takes `ORX_PREFERENCES_DIR`, else `$XDG_CONFIG_HOME` if it begins with a slash, else any non-empty `$HOME` plus `/.config`. When none of these apply, the base stays empty, so it returns "/VantorinMedia/ORXPreferences.dat" at the filesystem root. The compressor's own `PreferencesFolder` follows the same rules but returns an empty folder in that case. So `settings --show` can report a file the compressor never reads or writes. `WritePreferences` then calls `MakeFolders`, which runs mkdir on every missing component of the path. A mistyped or stale `$HOME` therefore produces a whole new directory tree. A relative `$HOME` is accepted too, and it resolves against the current directory.

The cause is that each side guesses the location itself, and the writer treats "make the parents" as harmless. I want one place-finding routine that both the program and the compressor call. That way `PreferencesPath`, `GetPreferencesPath`, `ReadPreferences` and `WritePreferences` cannot drift apart. The routine should also be able to say why no path exists, or why the folder cannot be made.

I could patch the two existing functions in step, adding the password-database fallback to each and a home-exists check in `MakeFolders`. But they already diverged once, and the program also needs the reason text, not just a path. So a shared finder is the better choice.

The rules follow from the help text I mean to write. `$XDG_CONFIG_HOME` counts only when absolute. Otherwise the home comes from `$HOME` when absolute, else from `getpwuid`'s `pw_dir` when that is absolute. With neither, there is no path at all. A home of "/" should give "/.config/…", not "//.config/…". Trailing slashes on the home should not double up.

Folders below an existing home or XDG folder may still be created. The home itself and the XDG folder must already exist. The compressor's write then simply does nothing, and the program reports the failure. The `settings` command has to change as well. `--show` should print "Stored in:     nowhere (…)" when the path is empty. `--set` should fail with "<path>: the preferences could not be stored" plus the problem, for example "the home folder … (from HOME) does not exist". The help text must describe the new rules.

The test has to pin down each branch while both `ORX_PREFERENCES_DIR` and `XDG_CONFIG_HOME` are unset through `env -u`.

- With `HOME` set to a scratch home, `--set threads=4` writes a 16-byte file under `home/.config/VantorinMedia`.
- An absolute `XDG_CONFIG_HOME` moves the file under `xdg/VantorinMedia`.
- A relative `XDG_CONFIG_HOME` is ignored. `--show` then names the home path and still shows "Threads:       4x".
- A `HOME` pointing at a missing "gone" folder gives status 1 with both message parts, and "gone" must not exist afterwards.

For the password-database case I only run `--show`, with `HOME` unset and again with `HOME` relative. That avoids writing into the real user's home. I compute the expected home in the test with `getpwuid` and trim its trailing slashes. If it is empty, I expect the "nowhere (no home folder is known" wording instead. The test needs `<pwd.h>` for `getpwuid` and `<sys/stat.h>` for `mkdir`.